QIM always switches on the terminal's mouse reporting, so users can't select and copy text with the terminal's own selection while it runs. They need to turn that off per run with a `--no-mouse` option, or for good with QIM_MOUSE=0.

At present RunProgram reads the command line and, when the action is kRun, goes straight on to put the archivers on the path and start the screen. Nothing tells the console whether the user wants mouse reporting. The console now carries a mouse-wanted flag, set by SetMouseWanted. It defaults to true, and Start() applies it. So the program has to set that flag before anything calls Start(). I set it right after the action switch, from MouseWanted(argc, argv, getenv("QIM_MOUSE")). That keeps the decision in the command-line code, where `--` and the ordering are already handled. The console stays free of argv and environment lookups.

The edge cases sit in MouseWanted. `--no-mouse` counts only before `--`, and QIM_MOUSE counts only when it is exactly "0", so unset, empty or "1" still mean mouse on. `./--no-mouse` stays a path. The tests cover those cases, and also check that PathArguments drops the option and that the usage text mentions it. This file needs `<cstdlib>` for getenv and the console header.